The settings file is read and rewritten unsafely. A file with a byte order mark is not kept as it was. A UTF-16 file gets garbled and would be rewritten as nonsense. Binary data, bytes that no encoding recognises, or a huge file all get decoded somehow, and the next setting the program saves overwrites them, so the user's file is lost without warning. Files with a BOM (UTF-8, UTF-16 LE or BE) should be read and written back in the same encoding. A file that cannot be read whole, or is far too large, should be treated as having no settings and never written. The program should also be able to tell the user why, in Russian.

Today decoding is a two-step guess. The bytes go through a stateless UTF-8 decoder, and if that reports an error the whole file is taken as Windows-1251. Whatever comes out becomes the IniDocument, and every save turns the text back into plain UTF-8. writeString, deleteKey and eraseSection all load with ReadFailure::Throws, edit the document and save it. So any file the program touches ends up as UTF-8 without a mark, whatever it was before.

That causes several kinds of damage. A UTF-16 file is not valid UTF-8, so it falls through to Windows-1251 and becomes a string full of NULs and junk letters. The first write replaces it with that junk. A UTF-8 file with a BOM probably reads fine, but it loses its mark on the first write. A Windows-1251 file with a byte that code page does not define gets U+FFFD in its place, and the write makes that permanent. A binary file or a huge file is read whole into memory and then rewritten as text. The decoder never says "I could not read this", so load has nothing to refuse on.

I want decoding to return three things: the text, the encoding it came in, and a reason when the text is not the file's whole content. The BOM is checked explicitly. EF BB BF means UTF-8 with a mark, FF FE means UTF-16 LE, and FE FF means UTF-16 BE. The body after the mark is then decoded strictly. A decoder error counts as loss, and so does an odd byte count in UTF-16, since the last byte is half a character. Without a mark I keep the current UTF-8-then-1251 path, but a U+FFFD in the 1251 result now counts as an unrecognised encoding. Finally, any NUL in the text means the file is not a text file. That check catches UTF-16 written without a mark, because it is valid UTF-8 full of zeros, and it also catches ELF-like data.

One alternative is to keep decoding leniently and just stop losing the BOM. I reject it: a lossy read followed by a write still destroys the user's bytes. Refusing is better. In load, a loss with ReadsAsEmpty yields an empty document, and with Throws it becomes an IniError. Writes always use Throws, so they can never go through. Size is checked before anything is read, against a 1024*1024 limit (strictly larger is refused), so a huge file is neither read nor written. load passes the detected encoding back through an optional out-parameter, and save encodes with it. The three write paths carry it through, with plain UTF-8 as the default for a new file. Encoding and the decoded result are private to IniFile, so decode and encode become its members rather than living in the anonymous namespace. The header comment has to describe the new rules.

The user also needs the reason. A public refusal() returns the Russian message, built by refusalText from the file name and the reason. It returns an empty string for a missing file, a directory, a file it cannot open, or a healthy file. Another part of the program probably shows this at start-up, but how that is wired in still needs a look.

Tests should pin down two things. First, a round trip for each BOM kind: read a Cyrillic value, add a key, and compare the bytes exactly, including the mark and the CRLF line endings. Second, for each refusal case (broken UTF-8 after a mark, an odd UTF-16 tail, UTF-16 without its mark, an undefined 1251 byte, binary data, and a file over a megabyte), check that refusal() gives the exact message, that reads return defaults, that every write throws, and that the file's bytes are unchanged.